Loading the merged pricing catalogue writes its warnings about a bad custom pricing file straight to standard error, in yellow, from deep inside the pricing library. So callers cannot see, test or control those warnings. The loader should instead hand its warnings back along with the rates. Each caller then prints them. The Python bindings (the catalogue loader and trial repricing) should keep showing the same warnings the command line shows, so users notice an ignored or partly skipped pricing file.

Today `load_merged_rates` returns only a vector of rates. When the custom file cannot be read, is invalid JSON, or has entries without a model name, it calls `warn`, which styles the text yellow and prints it to standard error. I am changing it to return a `MergedRates` holding both the rates and the warning texts, unstyled. The pricing library then no longer needs the console header. The analyze command probably gets a `load_rates_reporting_warnings` wrapper. In the Python module I add a small `merged_rates` helper. It loads the merged rates, passes the warnings to `print_warning_lines` from the records console header, and moves the rates out. Both `load_pricing_catalog` and the fallback in `reprice_trials` use it. When an explicit catalogue is passed to `reprice_trials`, nothing is loaded and nothing is printed, as before. I should check that `print_warning_lines` applies the same yellow style the old `warn` did, so output matches the command line.

Tests should pin down two things. First, `load_merged_rates` writes nothing to standard error. Second, its `warnings` field holds the exact texts: unreadable file, invalid JSON, and skipped entries with singular and plural forms. A load with no custom file should return an empty warning list.